Errors from the spreadsheet engines carry only a message, so callers and tests can tell failures apart only by matching message text. Each error should carry a category: refused, changed on disk, damaged, wrong format, password protected, or too large. That way callers can branch on the category reliably, and tests can check that each failure is classified correctly.

Right now base::Error gives callers only message(). The content-reading wrapper decides whether to rethrow as-is by comparing e.message() against notExpectedFormat().message(), which breaks silently if the wording changes. The xlsx fixture tests also only check substrings such as "其他程序修改" for a file changed by another program, and the reason text for refused deletes. Once errors expose a kind(), the wrapper can test for ErrorKind::WrongFormat, and every test that catches a base::Error should check the kind alongside the message.

In this file, the unsafe-delete refusals should report Refused. The overwrite guard should report ChangedOnDisk. I'll keep the message checks, since the wording still matters to users. The kind check sits inside the catch blocks, so a write that is wrongly accepted still fails through ADD_FAILURE. The other engine tests need the same treatment. Their damaged-input tables default to Damaged, the "not a workbook" style cases are WrongFormat, encrypted files are PasswordProtected, and oversized sheets are TooLarge. I'll check that each place that throws actually sets the right kind, especially the zip-directory refusal.